Opening many files at once gets slower as the list of opened files grows. Each new path is compared in turn with every registered slot, and "save as" does the same scan to check whether a chosen file is already open. I want finding an already-registered path to be a direct lookup, not a walk over every entry. The answers must not change: the same slot numbers and the same first-equal-slot rule. Duplicate launch files must stay as given, and appended files must still get a fresh slot. Whatever the lookup uses has to agree with path equality exactly.

Today `Opened` holds a guarded vector of paths. Registering walks the slots from 0 upward and stops at the first one where `paths_equal` holds. The save-as handler runs `std::any_of` with `paths_equal` over the same vector. That is one comparison per registered slot for every incoming path, so a large batch costs batch size times slot count. Each comparison also re-splits both paths through `parts_of`. Nothing is wrong with the answers; the cost is in the search itself.

The cure is to derive from a path a string key that is equal exactly when `paths_equal` is. Then a hash map from key to the first slot holding that key can replace the scan. `parts_of` already reduces a path to components with per-component keys, and `final_name` shows these keys carry a leading kind mark such as 'n'. So the natural key is those component keys strung together. Joining them with a separator would be wrong, though. A name can hold the separator or text that looks like another component's mark, and then two different paths would collide. Putting each component key's length and a ':' in front of it makes the list of keys recoverable from the text, whatever bytes the names hold. I would rather do that than escape characters, since escaping is easy to get subtly wrong.

The registry becomes a `Slots` value holding the path vector and an `unordered_map` of key to first slot, guarded as a whole. `Opened` therefore exposes `slots` instead of `paths`. The launch files are kept exactly as given, duplicates included, and the map records only the first slot of each key. `append_opened` always adds a new slot even when an equal path exists, and the key must keep naming the earlier slot. Save-as becomes a `contains` on the map under the lock. The lists test that breaks the lock to force "busy" must now call `slots.break_lock()`, and so must the registry test here.

The edge cases lie in what equality already treats as equal or distinct. Repeated or trailing separators and "." components are equal. Letter case, "..", a leading "." and relative forms are distinct under the posix form. The key must follow `paths_equal_as` for the windows form as well, so `path_key_as` takes the form explicitly and `path_key` uses the native one.

For tests, I extend both equality tables so that key equality is checked against the expected answer alongside `paths_equal_as`. A pairwise test over deliberately awkward names should show that no two distinct entries share a key. Those names include "/a/nb" and "/a/1:b", which mimic the marks, "/a\\b", the relative and dotted forms, and "/a/../b". The registry needs the strongest check, because subtle slot drift would go unnoticed otherwise.

I keep the old linear search as a reference inside the test and drive both implementations with a seeded `std::mt19937` (seed 19). The inputs are the same few places written in eight ways, both equal and unequal. It starts from 30 launch paths with duplicates and then makes 20 calls of up to 120 paths, with an append every fifth call. After each register, the returned slots must match the reference. At the end, the count and every slot's path must match too.